Adding a transform step to a wrapped object accepts values that are not finite, such as NaN or infinity, and some scale steps with a factor of 0 slip through. Either leaves the wrapper with no usable inverse. Such steps should be refused with 0, with the step list left untouched, and the header comment should say so.

The header promises that each add function adds one step and answers 1, and that a step without an inverse (a scale by 0) leaves the list alone and answers 0. In the implementation, AddStep relies on a test on the resulting matrix. That test misses some degenerate cases, and it says nothing at all about NaN or infinite inputs, which produce a matrix that cannot be inverted. I am putting explicit checks at the top of AddStep, which all the public add functions probably share. It returns 0 if any of x, y or z is not finite, and for kStepScale also if any factor equals exactly 0.0. Checking the inputs directly is more reliable than tuning the matrix test.

The header comment then has to name both failure cases, which is why it changes here. A test should pass NaN, an infinity, and a scale with one zero axis. Each should answer 0 and leave the transform list unchanged. A nonzero scale should still succeed. A translation by 0 is valid and must not be refused.